The grid keeps its client area inset by the border frame: 2 pixels with Ctl3D, 1 without, none unless BorderStyle is bsSingle. Every scroll, invalidate, mouse message, editor placement and combo-box drop-down has to shift by that amount. Each place that forgets the shift paints, hit-tests or places things off by the border width. I want the grid's client coordinates to be the control's own coordinates, so that cells, the in-place editor, drop-downs and mouse hits line up with any border setting, and so that changing BorderStyle or Ctl3D only needs a repaint.

Right now BorderExtent() returns 0 unless FBorderStyle is bsSingle, and 2 or 1 depending on FCtl3D. InnerRect() shrinks the control by twice that. ClientRect() hands the shrunk rectangle to FWindowBars. ScrollClient and InvalidateClientRect add the extent before calling ScrollWindow and InvalidateRect. A window-proc hook subtracts it from mouse messages between WM_MOUSEMOVE and WM_MBUTTONDBLCLK. ClientOrigin() is overridden to match. Outside the grid, the in-place editor's PlaceAt and TSortGrid::OpenComboBox add BorderExtent() by hand. Every caller has to remember the translation, and BorderChanged has to rerun UpdateScrollRange because the client size moves with the frame. That spread is the real problem: one missed call site gives an off-by-border bug.

I could keep the wrappers and hunt down stragglers, but that keeps the trap in place for the next caller. Instead I'll drop the inset entirely. ClientRect() becomes FWindowBars.ClientRect(TCustomControl::ClientRect()), and UpdateScrollRange starts from TCustomControl::ClientRect() too. Scrolling and invalidation in TopLeftMoved, ModifyColOffset, ApplySizeChange and InvalidateGridRectWith call ScrollWindow and InvalidateRect directly. The mouse hook, the ClientOrigin override, the frame passed to FWindowBars, and the extra offsets in the editor and the combo box all go. SetBorderStyle and SetCtl3D just Invalidate(). The frame itself then has to be drawn in the painting path, so I'll override PaintWindow and keep the paint clip around. The right-to-left cell rectangle in TopLeftMoved keeps its shape; only the scroll call changes.

A test should set bsSingle with and without Ctl3D and check four things. A click at a cell's CellBounds point selects that cell. The in-place editor's bounds equal the cell rectangle. A sort grid's combo box opens at the grid's Left/Top plus the cell position. Scrolling by one column or row repaints the right strip. It should also check that toggling BorderStyle leaves the scroll range unchanged.